The DAQ TCP server currently never drops a connection for being silent or stalled. If a client stops sending bytes entirely, or leaves a frame half-sent indefinitely, its session stays open and holds a connection slot forever. The server should close such connections once two configurable limits from the server limits run out: one for no input at all, and one for unfinished-frame input that never completes. Either limit can be disabled with zero. Each closure should be reported with the reason and the peer address, so an operator can see in the trace who was dropped and why.

Today the session knows nothing about time. onRead hands bytes to the onData handler and reads again, and nothing records when input last arrived. The frame layer in ServerCore knows whether a partial frame is buffered, but the listener cannot see that. The only policy-driven closes are the output backlog and connection-limit bounds, which go through reportException with a SocketError and are traced by IdTCPServer1Exception. So a stalled or silent peer sits indefinitely.

I need two timestamps per session. lastInputAt_ starts at construction, which counts as accept time, and is refreshed on every successful read. pendingSince_ records when unfinished input began. I am storing them as atomics of steady_clock's rep rather than putting them under mutex_, because a sweep on another thread has to read them for every connection, and relaxed ordering is enough for a time-out check. For "nothing pending" I use Clock::duration::max() as a sentinel. Then now minus that stamp is hugely negative, and the unfinished check simply never fires without a special case. setInputPending(true) keeps an existing stamp, so a frame that trickles in over many reads is measured from when it first became pending. It takes lastInputAt_ rather than now, since the bytes that left it pending arrived at that read. ServerCore calls setInputPending after each onData with frames.inputPending().

The check is expiredTimeout. The idle limit comes first: a silent connection may also hold a partial frame, and "no input" is the more telling reason. Each limit applies only when its setting's count is above zero, and a limit counts as run out once the elapsed time reaches it. timedOut is the cheap check for a sweep on any thread. closeIfTimedOut posts to the strand and checks again there, because input may have arrived between the sweep and the strand running it. That way a connection that just spoke is not dropped. It then claims closing_ under mutex_ with exchange, so a close already under way is not reported twice. It reports SocketError with kConnectionTimedOut and a text naming the limit in seconds and the peer, then calls closeWhenDrained.

Other work follows from this. The header gains the enum, the atomics and the override, and TcpConnection needs setInputPending. TcpServerSettings needs idleTimeout and unfinishedInputTimeout, filled from options.limits in listenerSettings. The tray traces kConnectionTimedOut ahead of the bound codes. Something in the server, probably a periodic timer, has to call timedOut and then closeIfTimedOut on each session. I still need to check that part and the config loading of the new limits.

Tests should pin down these cases. A connection with no input closes as idle after idleTimeout. Partial-frame input closes as unfinished even while bytes keep trickling in, because pendingSince_ is not reset until the frame completes. A completed frame clears the pending state. A zero setting disables its limit. Input arriving between the sweep and the strand run prevents the close. A session already closing is not reported again.